Matching favourites against a large schedule table is slow: for every entry the station name is hashed and looked up again, even though many entries name the same station. The per-entry station lookup in FavouriteMatcher::match should be cheaper on big tables, with identical results.

Right now match() walks every entry and calls byStation.constFind on table.stationArray.at(e). That hashes the whole QString each time, and a table has many entries but comparatively few distinct station names. As I understand it, the parser shares one text buffer for each station name between that name's entries, so entries with the same name probably have the same constData() pointer. I want to check that in the parser. If it holds, I can keep a QHash keyed by const QChar* in front of byStation. Hashing a pointer is cheap, so each distinct buffer gets hashed as a string only once. I could intern the names into integer ids at parse time instead, but that touches the table format. A pointer cache stays local to this function.

Misses have to be cached too, so I store nullptr for stations that are not favourites, and the loop tests for null instead of comparing against constEnd. If two names are equal but live in separate buffers, they just get separate cache entries. The result is still correct, only less saved. Storing &found.value() is fine because byStation is not modified during the loop. The reserve of 4096 only sizes the cache up front and changes no behaviour. A test should check that favouriteOfEntry stays the same when names are shared, when they are distinct copies, and for names that are not favourites.